Value codecs are missing several things they need to answer correctly. A codec handling a key cannot tell whether Shift was held, so values that should step further with Shift cannot do so. It has no text database or format cache to take option texts from. When a window answers, the text it sends is not passed on: the flag bits window, for example, sends its mask in decimal. An answer from a selection list that asks for the in-place editor also never opens it. Finally, after a language change, option texts must come from the new overlay and not the old one.

Today, when indCellHandler::Request builds a CodecRequest, it fills in the interactive flag, the cell text and the decoded record. For a chosen answer it also sets the kind plus the origin cell's label and index. For a key it sets the code. Nothing in the request says whether Shift was held, and the capsule does not carry that either. Nothing points at the text database or at a format cache. For a chosen answer, typed is left empty even when the answering window sent text in capsule.inputText. Because of this, a codec for something like LCD contrast cannot take a bigger step under Shift. An option codec cannot look up its option texts through a selection sheet. A codec answering the flag bits window never sees the decimal mask.

My plan is to add a shiftHeld field to cmcCellCapsule, which the sheet sets from the key event. The handler copies it into a new shift field on the request, but only for Key requests. For a Chosen request, shift stays false even if shiftHeld was set on the capsule, because the answer is not a key press. For Chosen I also set typed from inputText. Every request gets a texts pointer to mainTextDatabase() and a formats pointer to a shared format cache. The codec header only forward-declares cmcGTex and cmcFCache, so codecs stay light. A codec that receives no cache shows cmcFCache::kErrorText.

I will put the cache in a static, indCellHandler::ProgramFormats(), rather than building one per request. A cmcFCache built over the selection sheets is worth keeping between requests. The catch is that a language change reopens the main text database on a different overlay, and a cache built once would then keep returning the old language. So the function remembers the database's fileName() and rebuilds the cache when the name differs. Comparing by name is what tells the overlays apart here: the database object returned by mainTextDatabase() is the same one, only reopened.

The editor problem comes from timing. A list's answer reaches the cell after the sheet has finished its key handling. Returning kHandlerOpenEditor with the output text and selection filled in therefore does nothing, because nobody is left to act on it. In Open, for the Editor kind, I will also call capsule.editor(capsule, false) when inputMode_ is kInputChosen. For an ordinary Enter, the sheet still opens its own editor from the result, so calling the callback there too would open it twice. The CodecOpen comment should mention this reopening path.

The tests should pin down the following. With a codec that records what it was given, shift follows shiftHeld for a key request, both false and true. texts and formats equal mainTextDatabase() and ProgramFormats(). A chosen answer from a window carries inputText as typed and reports no shift, even with shiftHeld set. For the editor, a list answer asking for Editor(0, 4) with text "023i" returns kHandlerOpenEditor and calls the callback exactly once, with "023i 0+4" and keepClosed false. An Enter on the same cell returns kHandlerOpenEditor without calling the callback, so the count stays at one.

For the overlay test I will open the texts twice with ScopedTexts and different contents: "Off", then "Aus" for the same Flex0 entry. ProgramFormats must return the matching text each time. The test should reopen the previous database file afterwards, so that later tests see the usual texts. That test relies on the two scoped openings giving different file names; I should check that ScopedTexts actually does this.